Loading a single sample file as an instrument shows its own warning boxes, one for a refused file and another listing header repairs. Each is worded and captioned separately from the other importers. A caller that wants to gather what went wrong, such as the fuzz harness or a batch or drop-on-key loader, has to supply a fake prompt object and scrape message text. The single-file loader should instead hand back why a file was refused or what was repaired, in the shared import report the Giga path now uses. It should still show the usual message when the caller doesn't ask for the report.

Today `build_single_file_instrument` takes a `platform::UserPrompts&`. It fills a local `HeaderReport` from `read_header` and calls a private `tell` helper under a "Tonekeeper" caption. It does this for the multichannel refusal (the path, a CRLF, then "Multichannel files not supported yet."), for a header refusal (the path, a colon, then the reason), and again after building for any repairs, joined with "; ". `load_single_file` just passes prompts through and returns -1 with no explanation when the file won't open. The fuzz harness therefore carries a `QuietPrompts` that counts messages and special-cases that CRLF line. The Giga importer has already switched to reporting through an `ImportReport`, so this path is the odd one out.

My plan is for `build_single_file_instrument` to take an `ImportReport&` and pass it straight to `read_header`. On more than two channels it clears the report and calls `refuse` with the multichannel text, so any header notes don't leak into the refusal. Otherwise it returns 0 when `report.refused()`. Repairs simply remain in the report; the builder no longer formats or shows anything. I also reset `target.Info` along with presets and samples so a reused instrument doesn't keep stale file information. `load_single_file` gains an optional `ImportReport*` that defaults to null. It works on either the caller's report or a local one, clears it first, and records "it cannot be opened" when `FileSource::open` fails. It then calls `show_report` with the file path and prompts only when the caller didn't ask for the report. Defaulting the parameter keeps existing callers compiling and showing messages as before. I considered keeping prompts on the builder, but the builder never needs interaction once messages are out of it, and a pure function is easier to fuzz.

One edge case: on the open failure I return -1 early, before the display call. As written, the "cannot be opened" refusal only reaches callers who passed a report, and I should check that this is intended. The busy guard still returns 0 before touching the report. `read_sample_frames` still receives `&prompts`, so frame-read problems are still shown directly.

The header comment needs updating to say that reasons are shown through prompts or handed back in `report`. The fuzz harness drops `QuietPrompts` and checks that a 0 result means `report.refused()` and that `report.lines(FilePath)` yields exactly one line with no CR or LF. That pins down that the multichannel refusal no longer embeds a line break. `check_header` should use `refused()`/`refusal().Text` instead of the old string fields.